The sprite properties test fixture swaps the global texture manager by hand: it deletes whatever manager is installed and leaves its own fake-uploader manager in place after the test. It should install a test texture manager only for the fixture's lifetime and undo that afterwards, like the other fixtures now do.

Right now the SpritePropertiesTest constructor deletes Engine::TextureManager, then news a TextureManager over the test directory with a FakeUploader. Nothing puts the old value back. After the fixture ends, the global still points at a manager tied to this test's directory and fake uploader, so other tests inherit it. The constructor then reaches through the global again to add the "Main" bank with the Strip texture.

Other fixtures are moving to an EngineScope, whose Make installs a service into an Engine slot and returns a reference to it. The render fixture and the loopback sound helper already work this way. I'll do the same here, probably with the `engine` scope that PrefabTestContent provides, and use the returned reference for AddBank instead of the global. That scope then owns the manager and clears the slot. The `strip` pointer points into that bank, so it is only valid while the scope lives. That holds for the test body. A check worth having is that Engine::TextureManager no longer points at this fixture's manager once the fixture is gone.